The drill tool layer can apply a whole tool table to a layer, but it cannot answer simpler questions or make small edits. There is no way to find the first, last, nth, next or previous hit of a tool code, to collect a tool's features along with the path between hits, to merge equal tools and renumber the rest, to build a table from the codes a layer uses, or to apply tool sizes back to the features. Callers outside the viewer need these services, and they must ignore non-drill features and roll back cleanly when they fail.

Today the drill code counts a tool's hits and applies a full table. dml__drl_apply_tools reads the layer, opens an undo step, saves the layer twice, runs drl_apply, and undoes the step if drl_apply fails. Each new service that rewrites features needs that same wrapper. Rather than copy it, I want to pull it into a small template, drl_under_undo, that takes the work as a lambda. dml__drl_apply_tools then becomes a single call to it, and the new writers use it too. A per-feature helper, drl_rewrite_f, fetches a feature, sets its sym or its D-code when the value given is non-negative, and replaces the feature.

The hit lookup is where the edge cases sit. A hit counts only if it is a drill feature. A square pad that carries the tool's code must be skipped, so positions count only round holes. I want mode 0 to give the first hit and mode 1 the last. Mode 2 gives the nth hit and mode 3 the next after t_ind, and both clamp to the last hit when t_ind runs past the end. Mode 4 gives the previous hit and clamps to the first. A tcode of -1 means every code. A code with no hits is not an error: both outputs come back as -1. An unknown mode returns DML_DRL_STATUS_ARG. I also want first, last and nth wrappers, and the nth wrapper must reject bad arguments the same way.

Collecting a tool's features, with the path flag on, has to interleave a line between consecutive hits. That line must not be confused with real rout lines, so I give it a width that stands out. The test expects 20320 for the line from (500,500) to the hole at 9000, while a genuine line with that code keeps its own sym. Every returned feature carries bit 14 as a mark. With tcode -1 and no path, the call simply returns all the features. The caller frees the array with dml__f_arr_free and GEN_FREE.

Merging treats two tools as equal when their type, type2, tolerances, drill size and bit all match. A finish size of -1 is unknown and takes the known finish of its partner. Tools 3 and 5 at 10160 therefore fold into one tool with a count of 2 and a finish of 20320. Tool 9 has the same drill size but a finish of 30480, so it stays separate. The survivors are renumbered from 1 and the features' codes are rewritten to match. Building a table from the codes in use should give one tool per code, with its drill size and hit count. Applying sizes should change sym only on features whose code appears in the table passed in. I also want a drl_via_mode switch so that .via_type is kept on tools that are neither laser nor photo, which drl_apply_f currently strips.

The tests include dml_stp_fill.h and go in as new DmlDrl cases. They should pin the whole mode table with SCOPED_TRACE on each row, covering the clamping and the non-drill square pad. They should check the ARG rejections and the first and last wrappers. They should check the interleaved path line: its type, its width and its endpoints. They should check that the mark bit is set on every returned feature. For merging, they should check the count, the finish and the renumbering of both the table and the features. They should also check that building a table from the codes and applying a changed size leaves the code 2 hole untouched.

Some things still need a look. The header probably needs the new declarations. I have to check that the undo keys used by the writers suit their callers, and whether anything else includes the file whose declarations are moving.